Event sinks built on our dispatch helper cannot answer through by-reference arguments. Hosted controls fire events such as Validate with the text and an accept flag passed as VT_BYREF variants, and they expect the handler to write its answer back through them. Today a handler only gets converted copies of the arguments, so whatever it writes is lost. Handlers need a way to receive the caller's actual argument so they can read and update by-reference values. A missing argument should show up as absent, not as a fake value.

Today Argument<T> has three kinds of parameter. _variant_t gets the argument's value, or vtMissing when the index is at or past args.Count(). std::optional<T> makes an argument optional. Every other type goes through ConvertPresent and is required. In each case the handler gets a fresh value built from args.At(index). For a VT_BYREF variant, writing through that copy never reaches the caller's storage, and a conversion may take away the by-reference form altogether. The put path in CallTyped works the same way: the last parameter of a Put handler is always ConvertPresent of args.PutValue().

I'll add VARIANT* as a fourth parameter kind. It points straight at the caller's VARIANT, so a handler can check vt for VT_BYREF|VT_BSTR and write through pbstrVal or pboolVal. DispatchArgs hands out const references, so this needs a const_cast. That is acceptable because the storage belongs to the caller and by-reference writes are exactly what the caller asked for. When the index is not below args.Count(), the parameter is nullptr. Absence is then clear, which is better than a pointer to vtMissing, because a handler could write through that shared static by mistake. A named optional argument that is not present is a case I still need to look at, since this path only checks Count(). In CallTyped, a VARIANT* in the value position of a Put handler should point at PutValue() in the same way. I'll also update the header comment to describe the new kind.

The test should act like a hosted control. It invokes a sink method with an IDispatch*, a by-reference BSTR, and a by-reference VARIANT_BOOL, and checks that S_OK comes back. It then checks that the caller's BSTR now reads "trimmed" and that accept is VARIANT_TRUE.